The end-to-end tests carry their own helpers for a throwaway folder and for polling until a condition holds. The unit tests for the info file carry yet another private temp-folder class. These copies should become one shared set of test-support helpers, so every suite creates folders and waits on conditions the same way.

This file's tests use e2e::TestFolder, reaching files inside it through path(name), and poll with e2e::eventually. Examples are waiting for the deepest child's pid file to show up and waiting for another connection to be accepted once a slot frees. The info-file unit tests keep a near-identical TempFolder in an anonymous namespace, and the panic and session fixtures hold e2e::TestFolder too. I am moving every caller to support::TempDir (from support/temp_dir.hpp) and support::wait_until. On TempDir, file(name) names an entry inside the folder, while path() with no argument still gives the folder itself, as in the info-file test that builds nested "a"/"b" paths.

Here the change is mechanical: swap the type, call file("deepest.pid") for the pid file, and rename both polling calls. The lambdas and the timeouts they imply should behave the same, but I still need to check that wait_until's default deadline and interval match eventually's. The same goes for TempDir's cleanup matching TestFolder's. If they match, the tests that already exist are enough and nothing new needs to be added.